Building the table of expenses per category per period (years or months) is slow. Each category-and-period cell gets its own pass over the expense list, so the table takes a long time to fill when there are many records. All cells should be filled in a single pass over the expenses, with the same sums as today.

The class already answers per-category questions in fixed shapes. PobierzWydatkiDlaKategoriiWMiesiacuNaRok works for one year, and GetWydatkiDlaKategoriiWRoku covers every used category over every year of the expense year list. A caller that wants an arbitrary set of categories against an arbitrary set of periods probably falls back to summing cell by cell, which is one walk of the list per cell. In the related helper SumaWMiesiacu the cost was converting each record's date to a calendar month, and per-cell walks repeat that conversion for every cell. So I add WydatkiKategoriiWOkresach. It takes the category ids, the period labels as text (year numbers when `lata` is set, month labels otherwise) and returns a flat vector laid out row by row, indexed i * okresy.size() + j. Each record's date is converted once and its amount is added to the matching cell.

The flat vector keeps the result cheap to allocate and easy for a table model to index. It also avoids adding yet another nested list type next to TListaWydatkowNaRok. Edge cases to handle: empty `idy` or `okresy` give an empty result. A period label that matches no record leaves its cell at zero. Records whose category is not in `idy` are skipped. Dead records must be excluded, the same way Zywy is used elsewhere. Callers that currently build these tables cell by cell need to be switched over. A test should check that each cell equals the per-category per-period sum an independent calculation gives, in both year and month modes, and that the index order is category-major.